The multiple-choice question banks (note durations, meter, intervals, keys) carry more than questions. Each one also sets the exercise's code and its log and summary texts, and a local helper copies the wrong-answer prefix into both the ordinary and the give-up slots. The same strings end up written in several places, and a bank can't be reused without bringing one exercise's logging along. I want each bank to describe only its questions: range, options, draw rule and thresholds. The log and summary texts, including the "right on last attempt" wording, must come out exactly as they do today.

Today every bank builder ends by filling `b.texts` through the anonymous `texts()` helper. That helper sets `code`, copies `code + '/'` into both `wrongPrefix` and `giveUpPrefix`, stores the right and wrong log strings, and attaches the shared `wrongMessage` ("Ответ неверный! Посмотрите пояснение и попробуйте ещё раз"). Each bank then sets `rightOnLast` as well. This mixes two concerns. The bank should say what is asked and how questions are drawn. Who the exercise is and what it writes to the log belong with the exercise's frame and identity. The `ExerciseTexts` struct is also becoming self-deriving. The wrong prefix is computed from `code`, and the give-up prefix is only stored when it differs. So the helper's duplication no longer fits either.

I could keep a slimmer helper here that fills the reshaped struct. That would still leave log texts inside question data, which is the coupling I want gone. So I'm removing the helper, the `wrongMessage` constant and every `texts`/`rightOnLast` assignment from this file. The banks keep `lo`, options, `rule`, `rightPositionDiffers`, `thresholds` and `t1WhenSecond` untouched. The texts probably move to wherever each exercise's frame and identity are assembled. I need to check that place and confirm every code (Н7, M1, И1, Тн1) still gets its right, wrong and wrong-message strings.

The edge cases are in the exact strings. For Н7, `rightOnLast` equals `texts.right` (" Н7 - да, "). For M1, И1 and Тн1 it has two leading spaces ("  M1 - yes, ", "  И1 - да, ", "  Тн1 - да, "), unlike their `right` strings with one space. Those differences must carry over byte for byte. M1 also uses Latin "M" and English yes/no, while the others are Cyrillic and Russian. None of these banks sets a special give-up prefix, so the derived default should match what the helper produced.

Tests should pin down, for each of the four exercises, the code, the right and wrong log texts, the right-on-last text with its spacing, the wrong message, and the prefix "code/" for both wrong and give-up entries. They should also confirm the bank data itself is unchanged.